The two benchmark programs, bench_count and bench_inventory, each carry their own identical copy of the code that times a run (wall and processor seconds) and keeps the best of several rounds. The duplicates can drift apart. They should share one definition so that both report timings the same way.

Today both benchmark files define, inside an anonymous namespace, a Timing struct with wall and cpu fields defaulting to 1e9. They also define a seconds() helper that runs a work function under a QElapsedTimer and std::clock, and keepBest(), which takes the minimum of each field. The copies are textually identical. Only bench_count explains why both numbers are reported: a shared machine stretches wall time, and processor time shows what the run itself cost. I am moving all three into a shared header, BenchTiming.h, and including it from both files. I prefer a header to a small library because these are standalone benchmark executables, and a header avoids any build wiring beyond the include path.

The header has to bring in QElapsedTimer, <ctime>, <functional> and <algorithm> itself. Each file probably still includes some of these for its own use, and that needs a look. The explanatory comment should move with the code. Call sites keep the same names, so behaviour stays the same.